The header comment for the string table says only that later texts take ids from 57900 on. It does not say which part of that space belongs to which subsystem. Contributors adding strings cannot tell where new ids should go, and overlapping ids between subsystems become likely. The comment should document how the ids from 57900 upward are split among the subsystems.

Today the comment lists the menu-prompt ids 32771..32813, File > Open at 57601, and the message/caption range 57601..57787. For everything after that it only says later texts take ids from 57900 on. Each subsystem keeps its ids in its own header, such as shell_strings.h and link_strings.h. Nothing says which header owns which slice above 57900, so two headers could pick the same number without anyone noticing.

I'll document the split right there: 57900..57999 for the early additions, 58000..58049 for the tag editor, 58050..58099 for groups and downloads, 58100..58149 for files and printing, 58150..58199 for windows and dialogs, and 58200..58399 for the calibration records. This is a comment-only change, so behaviour stays the same. I still need to check each subsystem header to confirm its ids actually fall inside the block I assign it. If the project can check this at compile time, a static check that no two headers share an id would keep the table honest.